Probing all CUPS queues at once currently costs one job-listing query per queue, so the cost grows with the number of printers. The scheduler should be asked for jobs once per sweep, and every queue's counts, age and state should still come out right.

Today CupsQueueProbe::readAll walks CupsQueueState::readAll and calls read(name, state, now, api) for each queue. That path probably runs its own job query each time, so a host with many queues pays one round trip per queue. My plan is to fetch the states first and return an empty map if there are none, so no job query goes out. Otherwise I group the pending jobs by queue once, look each queue up in that grouping, and build the probe with make from the state's make-and-model, device URI, accepting flag, isStopped() and the figures. Doing the grouping here beats caching inside read, because read stays a simple single-queue entry point.

A queue with no jobs gets std::nullopt figures. It has to end up with a count of zero and no age. Jobs for a queue that no longer exists, like "Gone", must be dropped, not turn into probes. The test uses FakeCupsApi with two queues. Busy has a state of 5 and is not accepting, so it should read as stopped and rejecting. The test should pin the expected probes, the count of 2 and the age of 30 for Busy, and that jobQueries() records exactly one query.